When a program built on Qt calls into the kit, the waits and DoEvents do not end when a user closes one of the program's windows. DoEvents also does not report the application's quit, so a caller looping on DoEvents never stops. An interrupt's wait ignores both. Closing an object from inside one of its own event handlers, or during a wait, can hang forever. Two objects waiting one inside the other can lose wake-ups. All of these should end promptly with 0, and closing an object from inside its own events must be allowed and safe.

Today `waitForWorker` hands a Qt caller to `waitInCallerLoop`. That function runs a `QEventLoop` until the worker is done, the time-out passes, or the thread is told to quit. A window's close event simply reaches the window and the wait goes on. `doEvents` calls `processEvents` but has no way to notice either a quit or a close, so it keeps returning 1. The interrupt path in `runAction(0)` spins on `pumpOne` every 10 ms until `m_workerDone`, deaf to everything. `shutdown` always joins the worker. If the host calls close from inside an event the engine is delivering, the worker may be blocked in `send` waiting for that very event to return, and the join never finishes.

For closes, I want a small event filter on the application object, installed only when the caller is on the application's thread, since windows live there. During a wait it only observes: the close reaches its window and the loop quits, so the action is abandoned with 0. During a DoEvents step it drops the close and DoEvents returns 0, because that caller is running its own loop and the close is meant to end it. A quit cannot be caught as an event, and `processEvents` does not reveal it. However, a quit stays in force, so a fresh `QEventLoop` with a zero-delay timer that would exit with 1 tells me: if `exec` returns anything else, the quit is in force. The interrupt path should become the same `waitForWorker` call with the time-out switched off, so quit and close apply there too.

For a close from inside the engine's frames, I count frames: `m_deliveryDepth` already covers delivered events, and waits and DoEvents steps get a counter of their own. When the host closes inside them, I can only stop events, set abort, unblock I/O, withdraw from the pump and wake it. The waits then check `m_destroying` and return 301, and DoEvents returns 0. The engine must outlive that moment. So it becomes `enable_shared_from_this`, and the worker lambda holds a strong reference. If the worker ends up as the last holder, `shutdown` runs on the worker thread: it must detach rather than join itself. The relay notifier is a Qt object of the owner thread, so in that case it gets posted to the pump and freed there. `m_destroying` no longer guards re-entry, so a separate `m_shutDown` does.

Nested waits are a separate bug. The inner wait ends with `setNotify({})`, which wipes the outer wait's notifier. `setNotify` should return the previous notifier so the inner wait can restore it. It should then wake the pump, because the outer worker may have finished meanwhile.

While I am in the constructor, the relay that runs worker events on the caller's own loop should also be woken through an eventfd watched by a `QSocketNotifier`, not a queued Qt call. This matches what the wait already does, for the thread sanitizer's sake. It is only created when the thread actually has an event dispatcher. The descriptor is closed when the notifier is destroyed, wherever that happens. I also want a `doEventsFor` helper so families that poll, such as dial hang-ups, step DoEvents for a while and stop at the first 0.

Tests should cover each waiting family (HTTP, HTTPS, vGrid, FTP) against a silent server. A quit or a posted close during the wait must give 0 well before the time-out, and the close must still reach the window. For the dial and hang-up polls, the close must be dropped. A quit left in force must be cleared between cases by letting the application's loop run once. Closing from inside an event handler and nested waits across two objects also deserve a case.